When the game's settings file is enormous, for example 20 MB of blank lines or a mostly empty sparse file, the game still tries to read it all. It keeps every line in memory before applying any of them, so a corrupt or hostile Setup.ini can exhaust memory at startup. Any settings file far larger than the game ever writes should be left unread. The game should run on its defaults, never overwrite that file during the run, and say so in the debug log along with the file's size and the limit. A file exactly at the limit must still be read.

Right now `ReadSetupFile` returns early only when the file does not exist. Otherwise it calls `ReadFile` on the whole file and pushes every `ReadLine` result into a vector, blank lines included. Only after the stream finishes does it apply the lines. That ordering is deliberate, because a read error must not leave half a value behind. The side effect is that memory grows with the number of lines, not with what they set. A huge file of newlines therefore becomes millions of empty strings held at once. There is no upper bound on any of this.

I plan to check `FileSize` up front against a fixed bound, `kMaxSetupFileBytes`, which the end-to-end log text puts at 1048576. Anything larger sets `SetupFileUnreadable` and logs one line giving the size and the bound. It then returns without opening the file. I am reusing the flag the unreadable-file path already sets, so that `SaveIni` probably already declines to write it; I still need to confirm that. The size check alone leaves a gap, because the file could grow between the check and the read. So I switch the read to `ReadRegularFile` with the same bound, letting overgrowth fail the way any read error does. I also stop keeping blank lines, since they set nothing, and move the rest into the vector.

I considered applying each line as it is read, which would make the memory problem disappear. That would break the all-or-nothing rule the comment spells out, so I am not doing it. Capping the line count would not stop one very long line. A byte bound covers both cases and matches how level files are limited, which use the same 1048576 figure and a matching log message.

The test needs to pin the boundary exactly: a file of exactly `kMaxSetupFileBytes` bytes is read and applied, for example Master = 90 landing in `Options[11]` and `KeyV[10]` becoming 65. Its only log line should be the usual reading line. A file one byte over is rejected, as are 20 MB of blank lines and a 20 MB sparse file whose size comes from a hole. For the rejected cases I set `SetReadFailAfter(0)`, so any attempt to read would fail loudly. I also check that `Options` and `KeyV` are unchanged, that the flag is set, and that the log line matches exactly.

After a rejection, `SaveIni` must leave the file at its original size. For the non-sparse cases the bytes must also be unchanged. No `.tmp` file should be left behind.